When `tolvar run` points its Listener at a device that never answers, such as a TCP peer that accepts the connection and stays silent, the run sits through the whole identity probe first. During that time Ctrl+C does not end it. It should end as quickly as Ctrl+C ends the test's own seconds. The user should also see that the Listener is being probed, so the pause is explained. An interrupted run should still exit with status 0 and report its figures so far, with zero seconds when the test never started. Without this, a silent or wrong endpoint makes the tool look hung.

The command tests drive the real binary through `Tolvar`. It forks, redirects stdout and stderr into temp files, and takes one optional bool, `interruptServed`. When that bool is set, the harness reads the served URL from stderr, waits up to a minute for a statistics row, sends SIGINT, and then blocks in `waitpid`. That is the only kind of interrupt it can deliver. It cannot express "Ctrl+C while the Listener is being probed", and it cannot tell whether the process ended promptly or only eventually.

The behaviour needs a guard in this file. A Listener on a silent TCP peer goes through the identity probe, and a silent device costs every try. The other changes give the endpoint a `ProbeIdentity` that `CancelWaits` cuts short, and the run command prints a line saying it is probing the Listener. Whether that line also reaches the run command itself still needs a look there. At the command level I want to pin two things: the probe is visible on stderr, and SIGINT during it ends the process within a bound clearly shorter than the probe.

I am replacing the bool with an `eInterrupt` enum: `never`, `served` and `probing`. A second bool parameter would make the call sites unreadable, and the two interrupt points are mutually exclusive anyway. The existing Ctrl+C test passes `eInterrupt::served`. For `probing`, I add `ErrorStreamShows`. It polls the stderr file with `pread` at offset 0 and looks for "tolvar: probing the Listener", using `WaitUntil` for up to a minute. Reading from offset 0 leaves the file position alone, so `TakeFile` still gets the whole stream afterwards. The buffer holds 4096 bytes, which is plenty for the first few lines. The result goes into `outcome.probing`, so a missing line fails with the captured stderr instead of timing out vaguely.

After the SIGINT, the harness polls `waitpid(..., WNOHANG)` through `WaitUntil` for four seconds and records `endedPromptly`. The comment notes that a silent device's probe lasts more than six seconds, so four seconds separates "cancelled" from "sat it out". If the child has not ended by then, the harness falls back to a blocking `waitpid`. That way the test reports the failure and collects output instead of leaving a zombie. One edge case matters: once the WNOHANG poll has reaped the child, a second `waitpid` would fail, which is why the blocking wait only runs when `endedPromptly` is false. The status is still decoded from `status` in both paths.

The silent peer is a `CTcpServer` that only listens, so I include `tcp_server.h` and `wait_until.h`. The new test runs with `--listener TCP:127.0.0.1:<port> --seconds 60 --json`. A 60-second test rules out the possibility that the run ended on its own. The test asserts `probing` with stderr shown on failure, expects `endedPromptly`, requires exit status 0, and parses stdout as JSON expecting `"seconds": 0`. That last check confirms the interrupted probe still produces the normal figures output rather than an error, and that no test time elapsed.

I am keeping the finer points, such as no further tries after the cancel, in the DC proto unit test. This test only checks the user-visible contract: the probe is announced, and Ctrl+C during it is prompt and clean.